The session has no way to take extraordinary income that falls under the fifth rule (the one-fifth rule, which applies from 1999 on). The CLI and the web form are getting a way to enter such an amount, so the session must hold it as one more input and show its effects in the result texts. A negative amount, or an amount in a year before the rule, must be refused. If the year is moved back before 1999 after an amount was taken, the inputs should be left without a result, the same way an out-of-range progression income is handled. Users need the relief figured correctly, e.g. the guidance's first example.

Today the session's result texts end with the assessment's rows and carry nothing for the fifth rule. The Start test pins the full vector of texts for a fresh session, so its expected list has to grow. There are two new zeros after the partner's entries, which must be the fifth rule's relief, and more "0,00" entries at the end for the fifth rule's assessment rows. This matches how the shared case table now orders things: the relief comes after what a partner's income gives, and the fifth rule's rows come last. I keep the Start expectation in that same order so that both agree with the result layout.

The amount becomes a field of the Eingaben, ausserordentlich, counted in hundredths as the web reader does it. It goes through the generic setze path, so it is checked by the same rules as the other fields. It is not a special setter. That way PruefeEingaben stays the single judge, and it reports a new Eingabefehler, FuenftelJahr, when the year comes before the rule. I would rather not check in the session only. A user can take the amount in 2025 and then switch the year to 1998, and the session then has to keep the inputs but give no result. This is the path the progression income already follows when it goes beyond a year's range.

The test should pin several things. In 1998, setze of 2500000 returns 0. In 2025, a negative amount returns 0 and leaves the field at 0. Setting 2500000 returns 1, and the splitting_tax text, found through calc::ErgebnisPosition, reads "11.742" for an income of 72150, which is the guidance's first example. After moving back to 1998, PruefeEingaben gives FuenftelJahr and ergebnis() is empty. I still need to check that every other place that lists the texts in order follows the new length.